When the agent stops a Syncthing sidecar left from an earlier run, nothing confirms that it asks that Syncthing to shut down before any kill. A killed Syncthing does not close its database cleanly. We need a test proving the earlier Syncthing exits with code 0, not by a signal.

The existing sidecar tests check that stop_earlier_sidecars sends its API key only to the Syncthing that holds the address, and that a squatter receives nothing. None of them check how the earlier Syncthing actually ends. Its whole point in being asked first is that it gets to close its database. If the code fell back to a kill, or killed straight away, the process would still disappear and every current test would still pass.

This test's process is the parent of the earlier Syncthing, so the exit status is visible to it. That makes it a better check than looking for an HTTP request, because it shows the end result directly. I start a TestSyncthing on home_ and gui_port_ with a freshly generated key. Then I call stop_earlier_sidecars with the same key. I wait up to 30s with wait_exit and require code 0. If it fails, the message should name the signal so a kill is easy to tell apart from a clean shutdown. A timeout from wait_exit is a failure in its own right.